The game's live state is spread across separate globals: `Match`, `Options`, `gameMode`, `balls`, `buttonState`, `PlacedTool`, `ticksRun` and the tool selection fields. Each file that touches the game reaches into a different set of them. This makes it hard to see what makes up "the game right now". It also makes it hard to reset, dump or script that state as one thing. I want all of it owned by a single game-state object that every subsystem reads and writes through. Gameplay, messages, scoring and sound must behave exactly as before.

Right now the cushion and pocket code reads and writes loose globals. `pocketBall` takes the current player from `Match.currentPlayer`. It lines the ball up on the panel strip from `Match.ballsPocketed`. It adds the ball's value (capped at `MAX_POCKETED_VALUE`) to `Match.points` and floors that at zero. It remembers `gameMode` before calling `endOfTurn`, so the tutorial page turns at most once. `railAndPocketCheck` indexes the bare `balls` array and checks `Options.sound` before playing a bounce. The problem is not a wrong result. The state has no single owner, and the debug console, the turn logic and the JSON dump each pick pieces out of the global namespace.

The same state is being gathered into one `game` object across the codebase. The console's `ticks`, `runWhile` and `set` commands, the end-of-turn code and the state dump all move to `game.match`, `game.options`, `game.balls`, `game.gameMode` and `game.ticksRun`. Doing this file the same way keeps one naming scheme. I could keep the old names alive as references that alias into the new object. That would leave two ways to reach the same field, and it would hide whether a file still depends on the globals. A straight rename is clearer, and it lets the compiler find every spot I miss once the old declarations are gone. This file needs the new header included, and it probably still needs `rules/match.h` for the match constants.

The logic must come through unchanged. The `page` snapshot in `pocketBall` has to read `game.gameMode` both before and after `endOfTurn`. That keeps the guard that stops a second page turn when the turn end has already moved the tutorial on. The clamp on negative points and the left/right layout of pocketed balls only change where the data lives. One longer line, the pocket x placement, gets rewrapped after the rename, but its meaning stays the same.

For testing, I'd use the console to drive the existing scenarios. Set a ball's position and velocity, set the current player and the points, then run ticks. Check through the state dump that pocketing still adds the capped value to the right player. Check that points never go below zero, that pocketed balls line up from the correct side, and that the tutorial page moves on exactly once. I'd also check that bounce sound follows `game.options.sound` when it is toggled with `set option sound`.